Today the command line can add and list alarms, show the window, and import or export a calendar file. It cannot reach the calendar sync. Users want to connect a calendar with `--calendar URL` (together with `--user` and `--password-stdin`), turn it off with `--calendar off`, and run a sync with `--sync`, whether the program is already running or not. Connecting and syncing depend on a server, so the command should only answer after the server has replied, and that answer should be the real outcome.

Right now `MainScreen::carryOut` returns a `CommandReply` straight away. That is fine for Add, List, Import and Export, because they finish synchronously, and Show only raises the window and returns an empty reply. Connecting or syncing a calendar waits on the network, so a reply that has to exist at return time cannot carry the server's answer. I am changing the signature so it takes a `CommandReplyCallback`, which is called exactly once. The existing kinds call it right away with the same reply as before, and Show still ends with an empty reply. The three new kinds, ConnectCalendar, TurnOffCalendar and SyncCalendar, go to a calendar sync helper. It gets the request, `calendarSync()`, `calendarPasswords()` and the callback, and replies when the server is done. The alternative, blocking inside carryOut until the server answers, would hold up the event loop, so I am not doing that.

Everything that calls carryOut, probably the socket server and the in-process path, needs a look so it uses the callback and answers the client from inside it. The request serialization gains the address, the user, allowUnencrypted and an optional password, and its kind bound rises to SyncCalendar. Connect and sync get a longer answer timeout. Tests should check that each of the existing kinds gets exactly one reply, identical to the old one. They should also check that the calendar kinds are routed to the sync helper, and that the parsing refusals for a missing user, a missing password or a non-http address are enforced.